Two things the user does from the main window fail without a word. When a deploy fails, the deploy window is the only place that says why, and the application log keeps no record of it. When the editor options are confirmed with OK, a failure to store them in the registry goes unnoticed, so the user believes the options are kept when they are not. Both failures should reach the log. A failed save of the editor options should also be told to the user, naming the file and the reason when these are known.

Right now ID_EDIT_DEPLOY calls devicelink::RunDeployDialog with only the window, the deploy folder and the panel type name, so the frame never learns what went wrong. OnEditorOptions takes snapshots of PanelType, CustomX and CustomY, runs RunEditorOptions, and compares the stored values afterwards. Any failed write inside the dialog is lost. The dialog stores each option at the moment it is committed, so I can't get a single return value from it to check.

For deploy, I pass a callback that sends each failure line to Log, converting from UTF-8 first. This probably means RunDeployDialog has to take that extra parameter, and its declaration needs a look. For the editor options I use the registry's failure counter: I read platform::LastRegistryFileFailure().count before the dialog runs. If it has changed after OK, I call TellSettingNotSaved. That helper, shared with OpenProject, writes a message to the log, shows it in a box, and appends the failure text when the count has moved and the text is not empty. Comparing counts catches any failed store during the dialog without touching the dialog itself. I only check on OK. Cancel makes the dialog store the old values again, as the comment says.

One edge case: the count may move because of an unrelated write made during the dialog. Reporting that is acceptable. A test should pin down that a failed registry write during OK leads to the message with the file and the reason, and that a clean OK says nothing.